When a create hits an id that a SQL table already holds, callers cannot tell that refusal apart from other constraint failures. On SQLite and MySQL the error carries only the broad SQLSTATE class 23000. Callers need a dependable duplicate-key signal on every SQL backend so they can handle existing ids.

The SQLite connection's error path maps any constraint failure, meaning any extended code whose low byte is SQLITE_CONSTRAINT, to the state "23000". It marks the connection broken for NOMEM, IOERR, CANTOPEN and CORRUPT, then throws SqlError with the message and that state. The same "23000" covers NOT NULL, CHECK and foreign-key failures, so a caller matching on sqlstate cannot single out a broken unique key. PostgreSQL reports 23505 directly, but SQLite and MySQL do not.

SqlError now accepts a duplicate_key flag, so at this spot I compute it from the extended code. Only SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_UNIQUE count, which means a primary key counts as well as a plain UNIQUE index. Other constraint kinds keep "23000" with the flag false. The state string stays as it is, so existing checks on sqlstate still behave the same. A test should insert the same primary key twice and expect is_duplicate_key() to be true. It should also break a NOT NULL column and expect the flag to be false while sqlstate is still "23000".